The CLI commands that take a name and a --birth still pass plain strings around. A name is checked once with checkFullName, but every later call has to work out the surname length again, and the explanation call still returns a result that can fail. A birth is turned into five zero-padded texts, which the birth-chart functions then read back. In the explain command this is extra glue, and it leaves error paths that can never be reached. The wanted outcome: each command checks the name and the birth once, up front, and the user-facing errors stay the same.

Today runExplain takes the checked text and calls checkFullName on it. It then calls judge.explain with the text plus surnameLength(fullName) and has to unwrap a Result, throwing a second CliError, even though the name has already been validated. zodiacOfBirth and favourableOfBirth each parse --birth with readBirthMoment and convert it through profileTextsOf into year, month, day, hour and minute strings. They pass those strings to zodiacAnimalOfBirth and favourableElementsOfBirth. favourableOfBirth also unwraps a Result of its own. The moment is already parsed and range-checked, so going back to text is wasteful and gives the code a failure it should not have.

The fix is to make the checked forms the currency. FullName::fromText gives one place where the name is rejected, with the same "the name … : reason" message. After that, the judge's new explain overload takes the FullName and returns a NameExplanation directly. The string overload in NameJudge stays for other callers and now forwards to the typed one. For the birth, readBirth wraps readBirthMoment into a BirthMoment of kind Birthday with the seconds zeroed. The zodiac and favourable-element functions take that value. I could have kept the profile texts and only dropped the local unwraps. But the texts exist only to be parsed again, so removing profileTextsOf and its ProfileTexts struct is cleaner. The name_input and name_reading includes then go from this file.

Edge cases follow. An empty birth still yields -1 and 0. Seconds typed in --birth are dropped, as the profile holds minutes. The report command rejects non-zero seconds itself, so readBirth's silent drop is fine here. Whether favourableElementsOfBirth can still fail on an in-range moment needs a look; if it can, it must report that somehow now that the CliError here is gone. The score and report commands move to FullName too, and they need the same treatment.

Tests should pin down a few things. Explain of a valid two- and three-character name gives the same JSON and lines as before. A bad name still produces the quoted-name error. A --birth with seconds gives the same zodiac and elements as the same minute without them.